The shared-memory mirror of a dialog record reports the designed record size even when the record has no version, that is, when it is unpopulated. A console reading the mirror then treats an empty slot as a real record. Separately, looking up handle -1, which marks a free connection entry, should not match any dialog.

DialogMirrorUpdate always writes DIALOG_SHARED_RECORD_SIZE into the shared size field, however the source record looks. The size field stays the designed size for the console, not whatever this build's record measures. But when rec->version is zero the record has never been filled in, and advertising a full size invites the reader to parse zeros as data. Tying size to version means a zeroed version gives a zero size, which a reader can read as "empty". I keep the memset, so every other field stays zeroed as before. Computing size from sizeof is not what I want, because the mirror layout is a fixed contract.

DialogSlotFind takes the table lock and searches by handle. A free connection entry carries -1, so a caller holding a free entry can probably match a dialog slot whose stored handle is also negative or uninitialised. I reject any negative handle before taking the mutex. That keeps the behaviour tied to handle values alone, and it skips the lock for a lookup that can never succeed. *entry is still zeroed first, as now. Tests should check that a negative handle returns -1 with entry zero, and that a zero-version record mirrors with size 0.